The output device factory methods (NewColor, NewImage, NewShape, NewCoverageBitmap) and CopyLineStyle return raw pointers. Callers must remember to wrap or delete them, and the failure paths in the coverage-bitmap factories delete by hand. Ownership should be expressed in the return types themselves, so that leaks and double frees cannot happen. All call sites, overrides and tests should match.

Right now OutputDevice::NewColor, NewShape, NewImage and NewCoverageBitmap each hand back a raw pointer that the header documents as caller-owned. CopyLineStyle does the same with a bare new. Callers such as clipToBox, GdiDevice::BlitImage, the benchmarks and these tests all wrap the result in std::unique_ptr by hand. NewCoverageBitmap in the root class and in DcDevice deletes the bitmap itself when isUsable fails. I'm making all of these return std::unique_ptr of the base type. Overrides like GdiDevice::NewShape can then return make_unique of the derived class and let the conversion happen, and the unusable-bitmap path just returns nullptr while the local pointer cleans up. ImageFactory becomes a function returning unique_ptr too, so NewImage can pass its result straight through.

Nullptr stays a valid result: NewImage with no factory installed and an unusable coverage bitmap must still come back empty. The test for NewImage comparing against nullptr should keep working with a unique_ptr. ClipToShape still keeps a raw SpanList, so the buildSpanList call there needs release(). Buildspanlist's return type probably needs checking. In the tests I only switch to copy-initialising from the returned unique_ptr. The existing checks on the line style copy, the colour value and the empty shape pin down behaviour that should not change.